When a new name is defined, its group (Begin, define, Commit) is appended to the log but only cached: nothing is written to the file until some later commit publishes a header. The commit hook meanwhile already hands the name on, so after a crash the file can lack a name that others have seen. A define group should reach the file exactly as a commit does under the configured sync mode, before the name is handed out.

Right now log_define_group takes the pager and log locks, checks commit_allowed, marks the WAL, appends the frames and immediately calls commit_logged. No pages are flushed and no header is published, which is why the failure path can simply rewind to the mark: nothing on disk names the group yet. But the same gap means the hook can pass on a name whose group is still only in memory. Under Normal or Full sync, without group commit, a commit writes its own log before returning, and a define should be no weaker. With Off, or with group commit, the staging behaviour stays as it is.

I don't want a second copy of commit_tx's flush-and-publish sequence, so I am pulling it out next to commit_tx: one predicate for group commit, one for whether this sync mode writes its own log, and one that flushes pages, publishes the header with WriteAndFlush under Full or Write otherwise, and under Full notes the sync. commit_tx then calls these. In the define path I also take header_mutex, build the next header from db.header with next_txid set from next_tx_id, and write it before the hook runs. If that write fails I rewind and return the error. If the hook fails after a written group, I can no longer rewind, because the file already names the group. It stays there, the way a commit whose hook failed stays, and the reopen enters the name. Writes are refused in both cases. A test should crash or reopen right after a define under Normal and Full and find the name. It should also check that a hook failure after the write still leaves the name present on reopen, and that with Off the group remains rewindable.